The library-editing commands set-freq, remove, delete-group and set-group each repeat the same pre-run checks, and the copies have drifted: two skip the special-file check for standard input and two do not. All four should check identically, so a future fix lands everywhere at once.

Each of the four run functions checks the same things in the same order. First, --json together with "-o -" is a usage error, because both would write to the standard output. Next, CheckOutput must accept the output. Last, the inputs are checked with RefuseSpecialFile. set-freq and remove loop over rule.arrInputs and skip anything IsStandardStream reports as "-". delete-group and set-group call RefuseSpecialFile on args.strLibrary directly, with no such skip. I want one function in this file that runs all three steps. It returns EXIT_DONE to go on, or the exit code after the error is written. It takes the command name, bJson, strOutput and the rule, and it declares CCommandLine forward in the header.

Looping over rule.arrInputs makes delete-group and set-group honour the "-" exception too. That is a change in behaviour for a library given as "-", so I still need to check how RefuseSpecialFile and those commands handle "-". Tests should cover three things for each command: --json with "-o -" gives the usage error, a refused output gives EXIT_FAILED, and a special-file input is refused.